After a failed hatch image load, the record can be left holding a partly read pixel buffer. A failed load should leave no partial pixel data behind. The texture setup comment should then describe only the failure state that can still occur, so it does not mislead readers.

In createHatchTextures, each of the four names is bound, and glTexImage2D is called only when loaded[i] is true. A texture whose load failed gets no image and shows white. The comment above that guard names two states a failed load can leave in the record: sizes read from the file with no pixels, or a buffer only partly read. The second state is the one being removed. The load path is being made to drop its pixels on a short read, probably in the loader itself. Once that holds, the comment overstates what can reach this point, so I am trimming it to the sizes-without-pixels case.

I am keeping the loaded[i] guard exactly as it is and not switching to a check on images[i].pixels. Width and height can still be set from the file with no pixels. The flag is the single signal that the image is complete.

The loader side still needs a look, to confirm that every short-read path clears or frees the buffer before it returns failure. A test should feed a truncated file and check three things: the load reports failure, no pixel buffer remains, and the matching texture gets no image.